Every ISO-2022-JP body currently goes through the slower path of shifting it into EUC-JP, even though most mail is ordinary JIS. Such text should be read faster, with results unchanged for odd text: unknown escapes, ESC ( J, or a line that ends while still in two-byte mode.

Today DecodingsOf maps ISO-2022-JP to EUC-JP, then EUC-JP-MS, both via JisToEucJp. That is because glibc's own ISO-2022-JP reader lets unknown escapes through as text, keeps two-byte mode across a line end, and refuses the NEC rows. I want to put that reader first, but only for text it reads the same way any ISO-2022-JP reader would. So in this file I add a check that walks the escapes with find. It accepts only ESC ( B, ESC $ B and ESC $ @. Any other ESC fails, ESC ( J included. It also fails when a CR or LF falls inside a two-byte span. Text with no escape at all passes. A trailing escape shorter than three bytes does not match any accepted prefix, so it is rejected.

This is cheaper than making the converter itself mend these cases. The decoding loop has to skip that reading when the check fails, and the NEC rows still fall back to the JIS paths afterwards. Tests should pin down a missing shift back before CRLF, a return by ESC ( J, and an unknown escape turning into U+FFFD.